A recovery copy of a document whose file path contains U+FEFF (zero-width no-break space) does not get that character back on recovery, so the restored copy points at a different path. Recovery copies should keep such paths exactly as they were.

HeaderLine builds a JSON object holding the snapshot's metadata, including the file path and a blake2b checksum of the body. It writes that object out as one compact line followed by a newline. Compact output escapes line breaks, but it emits any U+FEFF in the path as raw UTF-8 bytes EF BB BF. When the header is read back, the toolkit's JSON reader drops a raw U+FEFF even when it sits inside a string value. So a path like one that starts and ends with that character comes back shortened. An escaped \ufeff survives the read.

Rather than change the reader or pre-mangle the path, I post-process the serialized line and replace every raw EF BB BF sequence with the \ufeff escape. That replacement is only valid because raw non-ASCII can only appear inside a JSON string, where the escape means the same character. Structural JSON is all ASCII.

ReadHeader probably needs no change, since the escaped form parses normally. The test table gains a titled case whose file name has U+FEFF at its start and in the middle of the name. It should pin down that the recovered path equals the original exactly.